When a user starts a video recording in the live view and then leaves with the back button (confirming the disconnect), the camera's recording should keep running on the camera. Today leaving can end it. Coming back later should show the recording still going: video mode, the take button selected, the mode switcher and media library button hidden, and the clock continuing from the seconds the camera has already recorded rather than restarting at zero. The take button should then stop that same recording. Losing a recording just by leaving the screen is a serious user-facing failure.

Today, leaving the live view ends the session, and as it ends the host writes mode 4 to the camera. That write probably reaches the camera while it is recording and stops the user's recording. On return, the live view also does not seem to read the camera's state properly. It can come back in photo mode, or start its clock at zero instead of from property 0xD7FD, the seconds the camera reports it has recorded. The fix should leave the camera's recording alone when leaving, skipping that mode write while 0xD604 reads 17 (recording). On reconnect it should take both the recording state and 0xD7FD from the camera, not from local defaults.

I want a regression test that drives the whole path through the simulator. The test opens the live view, switches to video with takeModeSwitcher, and taps takeButton. Before leaving, it waits until the simulator's 0xD7FD reaches at least 1, because a clock restarted at zero is only detectable once the camera has counted a second. It then taps backButton, confirms the "confirm_disconnect_camera" alert, and waits for the library session to close and the presented screen to go away. Next it tears down the preview and container, drains, records 0xD7FD, and asserts that 0xD604 still reads 17.

For the return, the test reconnects and builds a fresh DevicePreviewController and CameraNavigationController, the same way a user re-entering would. It waits for the view to load and report busy, then checks video mode, takeButton selected, and the switcher and media library button hidden. The clock must run with totalTimes between the value recorded before the return and the simulator's current 0xD7FD. Bounding it on both sides catches a restart at zero and also a clock that overshoots the camera.

Finally, the test pins that the recording found on return is the one the take button ends. It waits for the logged transition "live view: Rejoining -> Recording", passes two seconds so the stream is back, then taps take. It expects busy to clear, 0xD604 to read 1, and the clock to stop. Tapping before that transition would test a race instead of the intended state, which is why the wait on the log line comes first.